The disk image fuzz targets never exercise the check a load makes before it accepts an image. They only drive images through the drive, so a crash or wrong answer in that check goes unseen. They are also slow on crafted inputs. A sector table can point every track at the same sectors, and each run then lays out every track as a raw track, over and over. Each input is also run more times than needed. The targets should cover the load-time check on any bytes, still prove nothing is read past an image's end, and spend their time on inputs that find new behaviour.

Today `fuzz_image` calls `run_once` with a 0x00 filler and again with 0xFF, and checks that the two digests match. It then calls `run_once` a third time with zeros, only to leave the drive in the right state for formatting. After `disk_apply_format` it copies the image into a local vector and calls `run_once` once more, which runs a whole `deliver` before it checks that the formatted track lists 16 sectors. `run_once` returns 0 when the image does not go in, and that value is also used as the "stop" signal. A digest that happened to be 0 would be taken for a refused image, which is unlikely but muddled. Nothing here calls `disk_check_image`, so the path a real load takes first is never fuzzed.

My first step is to run `disk_check_image(data, size, disk_image_kind(data, size, kinds))` on every input, whatever the drive later does with it. The result only has to be well behaved, plus one thing I can assert cheaply: an image that passes cannot be empty. I still put the image in the drive whether the check passed or not, because the drive has to hold any bytes without harm. Gating the drive on the check would hide exactly the cases I care about.

Next I split `run_once` into an `insert` that returns a bool and a separate `deliver`. That removes the 0 sentinel. It also lets me order the runs so the zero-filled one comes last, which makes the third run unnecessary: formatting can start from the state the zero run leaves. Once the first insert succeeds, the second one with the other filler must succeed too, so I wrap it in `check`.

The main cost is in `deliver`. It calls `fdc_build_raw_track` for every one of `kDiskTrackIndices` tracks. Laying out a track works the same way for every track and reads only the sectors the listing already covered and digested. Since a crafted table can aim all tracks at one, laying out more than a few adds time and finds nothing. I cap layout at a small fixed count per run and still list and search every track, so the filler comparison still sees every sector byte. The alternative of skipping tracks whose sector list repeats an earlier one would need a comparison that the fuzzer could itself push into slow cases. A plain count is simpler. In the layout code, `TrackWriter` is getting bulk `fill` and `copy` that clamp at the track end. The loop also stops once a sector fills the track, before writing its checksum, and negative lengths no longer feed the CRC. That keeps each layout cheap as well.

After formatting, I only need to re-insert the result and list the one formatted track. A full `deliver` there repeats work already done on the input. A 2D format may grow the image to 164 tracks, so I keep the buffer in a static vector and `assign` into it. That avoids a large allocation for every input. The `size == 0` early return has to stay ahead of `data[size - 1]`.

The fuzz target is itself the test. It should pin down four things: the load check runs on arbitrary bytes without faults, and a passing image is never empty; the two fillers give equal digests; raw tracks always come back at `kDiskRawTrackLength`; and a freshly formatted track lists 16 sectors and its image size stays within `kDiskMaxFileSize`.